Choosing Open while viewing a picture does nothing useful today: no browser appears, so there is no way to pick a different picture from the viewer. Open should bring up the file browser, and the chosen picture should then be shown in place of the current one.

The frame dispatches commands through the static table in `MainFrame::CommandTable`, which maps id ranges to member handlers. Exit, Help, full screen and navigation are listed, but Open and Add Images are not, so those commands probably go unhandled and nothing visible happens. I plan to route `ID_OPEN` and `ID_ADD_IMAGES` to a single `CommandOpen` handler. I will also give it one extra id with no menu item that behaves the same as Open. One handler keeps the behaviour in one place, rather than splitting near-identical logic across several entries. I still need to check how `CommandOpen` handles a cancelled browser and a name typed relative to the current folder.

The end-to-end test starts on a red a.bmp and sends command 17026, which is probably the Open id. It then waits for idle, types "c.bmp" into the browser, presses Return and takes a screenshot. Pixel (120,160) must have a blue channel above 200. The blue c.bmp uses 220 for blue and the red a.bmp uses 30, so this check only passes if the chosen picture has actually replaced the first one.